The test scratch-directory helper exposes its directory path as a plain public data member, so any test can read it and also overwrite it. The helper owns that directory, and tests should be able to use its path but never change it, since a changed path would leave the helper pointing somewhere it did not create. I want the helper to give tests read-only access to its path, with every existing test updated to use it. No test should change what it checks, and every test should pass as it does today.

Tests everywhere reach straight into `ScratchDir` for its path. In this file that includes the `ScratchCheckout` constructor building `git_command(dir.path)` for init, add and commit, the several `ScopedCwd cwd(dir.path)` guards, and the error-message case that builds `ContextPath{outside.path, std::nullopt}` and the expected text "--context-path must be inside the Git checkout: " + outside.path. Other test files do the same, for example `collect_free_form_sources(dir.path, found)`, `run_git(..., dir.path)`, `selection.checkout_root = repo.dir.path` and `Invocation{..., c.dir.path, ...}`.

The trouble is that a writable public field lets any test reassign the path. The helper most likely cleans up whatever the field holds when it goes away, so one careless assignment would aim that cleanup at a directory the helper never made. I'd rather the type make this impossible than rely on test authors to avoid it.

One option is to make the member `const`. That blocks writes, but it also breaks assignment of the helper and still ties callers to how the path is stored. A read-only accessor returning a const reference to the string is better. It fits every current use: passing to `git_command`, `ScopedCwd`, `run_git` and `recursive_directory_iterator`, copying into a `std::string` or aggregate field, and the `"literal" + path` concatenation. Each call site only gains a pair of parentheses. `operator/` already hides the member for joined paths, so those calls stay as they are.

Every reader of the field in every test file has to change together, including the nested cases reached through `repo.dir` and `c.dir`. Otherwise the build breaks. No test logic or expected output changes. The context-path error text is still built from the same string, so that case checks exactly what it did before. The real proof is that the whole suite compiles against the accessor and nothing anywhere still assigns to the path.